The German EFCreateError text prints the file name bare, as in "Datei a.dat kann nicht erstellt werden. …". The runtime we mirror puts the name in double quotes, so our messages read differently from the real ones. They should match, including the quotes, so that users see the familiar wording.

The FCreateError runtime text is currently "Datei %s kann nicht erstellt werden. %s", and the file name goes in unquoted. SaveToFile builds its EFCreateError from that text with the system's reason appended. The fix belongs in the resource string itself, which becomes "Datei \"%s\" kann nicht erstellt werden. %s". I don't want to quote the name at the call site in SaveToFile, because every user of the text would then have to remember to do it. FOpenError stays as it is, unquoted, and its expectation in the Numbers test does not change.

Several places must follow the new wording. The documentation comment above LoadFromFile/SaveToFile spells out the format, so it needs the quotes too. The Format check in the Numbers RuntimeErrorTexts test needs updating. The StringList test that saves into a missing directory should expect the full message, with the path inside quotes and the unchanged system reason after it. Other callers of FCreateError probably exist and still need a look.